The cases-window comparison test only checks jobs that are still held in memory from the session that opened them. It never shows that comparing jobs reopened from disk on the next start gives the same CSV as the command line. When the two outputs differ, the failure message should also be readable instead of raw byte arrays.

Right now the test opens three jobs and starts the comparison straight away. Whatever the view shows could come from in-memory state that never reached the saved files, while the command line reads the job1.vmi to job3.vmi files from disk. To make both sides read the same thing, I want to trigger FileClose, call StartMainForm again, and assert that Jobs().Count() is 3 before going on. That checks the next start really reopens all three jobs. Only then do I open ViewCompareJobs. It also covers a job that fails to reload, which shows up as a count mismatch before the comparison starts.

The export check compares f.readAll() with the runCli output as QByteArray values, and a mismatch probably prints poorly. Converting both sides with toStdString keeps the byte-for-byte comparison but gives a diffable message. The rest of the test, such as the edit-without-changing-the-reference step, stays as it is and now runs on the reopened form.